A few sources in the script engine don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Normalize this file, and the sibling sources with the same drift, so an automated format check passes cleanly. Behaviour must stay exactly the same.

In this file, the include block puts class_library.h before class_files.h, which breaks alphabetical order. Two single-line statements are also too long. One is the loop in LowerTable that fills `lower` from the AnsiLowerCaseText mapping. The other is the kDupError throw in StringListObject::AddText. The sibling files show the same drift going both ways. Some statements are over-long and need wrapping. Some short functions were split across lines but fit on one. Lists of initializers and constants were packed several per line and should be one per line. This looks like a single formatter pass with a column limit, not hand edits.

I'll swap the two includes and wrap each long statement, putting its body on the next line. I won't restructure or add braces, because the goal is only to produce what the formatter produces. I need to check that reordering the includes doesn't expose a header that relied on something included earlier; a build should show that. No behaviour changes, so I won't add a new test. The existing string-list tests, including duplicate handling and lowercase mapping, should still pass, and the format check should report nothing.